The chart source test fixture wires eight separate readout string pointers into the card source context by hand: pressure, leak, snore, time, SpO2, tidal volume, respiratory rate and pulse rate. The card source no longer takes that context. It reports the cursor readout to a host object instead, so the fixture is out of step with how the source is now built. The chart tests should build the source the way the program does, against a host, and read the cursor readout back from that host. The tests must keep checking the same eight values.

Today `ChartSourceTest::ChartContext()` takes the base `Context()` and points each `cursor…Text` field at one of eight `QString` members. `OpenAtDay` passes that context to `CDataIOShell`, and `Readout()` collects the eight members into an array. The readout code that writes those texts has moved into the detail-chart code, and that code now works through an `ISourceHost`. The null-checking `Set` helper and the `Text` accessor over optional pointers are gone there. The benchmark already builds `CDataIOShell` from a `RecordingSourceHost`. So the pointer fields the fixture fills are presumably gone from the source's construction path, and the fixture has to change with them.

I'll give `OpenAtDay` the fixture's host, `m_host`, in place of a context. `Readout()` will read the host's `readout` member, a `CursorReadout`, in the same order as before: pressure, leak, snore, time, spo2, tidalVolume, respRate, pulseRate. That keeps every test that compares against `Readout()` indexes unchanged. With that, `ChartContext()` and the eight string members can go. I'm assuming `m_host` is declared in the base `sourcetest::CardSourceTest`, probably as a recording host. That needs a look. If it isn't there, the base fixture needs it added, and other fixtures that still call `Context()` should be checked too.

Some context fields may still matter, such as the bilevel flag that `HasTwoPressures` used to read. That question now belongs to `m_host.IsBilevel()`, so any test that set it through the context has to set it on the host instead. The tests should still pin the eight readout values after a cursor update, and show that they stay empty before any update or when no day is open.